Writing an animated GIF is slower than it should be on large canvases. For every frame, the writer decides pixel by pixel which pixels are unchanged and which are transparent. Each of those checks goes through a std::function callback and a lambda, and the unchanged test runs several times per pixel. Each call re-reads scanlines and recomputes offsets, so the per-frame cost is dominated by indirection rather than real work. I want frame diffing and encoding to do the same work with much less per-pixel overhead, and to produce byte-identical output.

Today, Writer::State's frame-diffing routine defines a lambda `unchanged(x, y)`. For each pixel it compares the frame against `previous` and checks that the pixel currently shown is non-zero. The shown pixel comes from `shown` when that is non-empty, and from `previous` otherwise. The routine calls `unchanged` over the whole canvas to find the bounding rectangle of changes. It then passes the lambda into `encodeRect` as a `std::function<bool(int,int)>`, and `encodeRect` evaluates it again for every pixel of the rectangle to build its own `isClear` vector. Finally, the routine calls it a third time while updating `shown`. The full-frame paths work the same way, passing `transparentIn(...)` as a callback, and they pay a type-erased call per pixel as well.

The fix follows from that last step: `encodeRect` already materialises a `std::vector<char>` of flags. So I change its contract to take that vector directly, with one flag per rectangle pixel in row order. The callback then disappears, and `transparentIn` becomes `transparentPixels`, which returns the flag vector for the whole image. I considered making `encodeRect` a template over the predicate so the lambda could inline. That would keep the recomputation, though, and the diffing code needs the flags twice anyway. Precomputing the flags once and reusing them is simpler. It also lets the header drop `<functional>`.

In the diff routine, I write a row-oriented helper that fills flags for a span of one row. It sets up the `now`, `before` and `drawn` pointers once per row, with `drawn` pointing into `before` when `shown` is empty, so the inner loop is a plain comparison. For the bounding box, I fill a full-width row buffer and use `std::find` forward and reverse for the first and last changed column. I skip rows with no change, and since rows are visited in increasing order, `bottom` can simply be set to `y`. The reverse iterator arithmetic needs care: `row.rend() - last` is one past the index of the last zero, so the rightmost changed column is that value minus one. When nothing changes, the fallback 1×1 rect at the origin and the "at least half the canvas means whole" rule stay exactly as they are.

Once the rect is settled, I compute an `unchanged` vector for just that rect, using the same helper with an x offset. I pass it to `encodeRect`, then reuse it when writing into `shown`, indexing `shows` and `unchanged` with the same `k`. This keeps the semantics identical to today. The rect can be the whole canvas after the half-canvas rule, and then the vector covers it all. `encodeRect` now rejects a flag vector whose size does not equal the rect's pixel count by returning `std::nullopt`, which guards against a caller passing whole-image flags with a sub-rect. `anyClear` becomes `withTransparentIndex` or any flag equal to 1.

The other callers have to change too. The re-encode of a pending frame over the whole canvas and the first-frame path in `addFrame` both use `whole()`, so `transparentPixels` of the full image matches the size check. Any other caller of `encodeRect` or `transparentIn` elsewhere in the project still needs a look, probably including tests that construct a predicate.

Tests should confirm that output bytes are unchanged for a range of animations. That range should include identical consecutive frames (the 1×1 fallback), a change touching only the last column and last row (the reverse-iterator arithmetic), changes covering over half the canvas, and frames where `shown` is populated because colours were not exact. A direct test should also check that `encodeRect` returns nothing when the flag vector has the wrong size.